The default-browser lookup test only checks once, in a single dedicated row with the plain exec line, that the lookup gives up when some other xdg-open comes before xdg-utils' one in PATH. That guarantee matters in every situation: an unknown xdg-open might do anything with an address, so we must never claim to know what it launches. Each case (GNOME desktop, absolute or relative program, searched subfolder) should also confirm that putting a foreign xdg-open first makes the lookup report no certain command.

Today theDefaultBrowsersCommandIsLookedUpAsXdgOpenDoes has a boolean data column that picks the PATH for the run. When it is false, the test drops the first PATH entry, which probably holds the recording xdg-open the suite installs, so xdg-utils' xdg-open is found first. When it is true, the PATH stays whole. Only the "another xdg-open first" row sets it to true, and that row reuses the bare exec line and expects an empty program. So the rule "a foreign xdg-open first means no certain command" is checked for one desktop-file layout only. Nothing shows it still holds when XDG_CURRENT_DESKTOP is GNOME, when the Exec line has an absolute or relative program, or when the desktop file sits in a subfolder.

I want that rule checked in every row. I could add a "recorder first" twin for each existing row, but that doubles the table and leaves the program column with a meaning that depends on a flag. The expectation under a foreign xdg-open is always the same: no command. So I will drop the column and its dedicated row. In each run I keep the original PATH and, as now, start with the first entry sliced off, with a comment saying xdg-utils comes first. After the first defaultBrowserCommand() call, I put the full PATH back and call it a second time, expecting has_value() to be false.

Order matters here. The second call has to happen while XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CURRENT_DESKTOP (probably what the desktop column feeds) and the dead DBUS_SESSION_BUS_ADDRESS still point at the temporary setup. Otherwise the user's real configuration would decide the answer. The restore loop then writes back the saved values, including the PATH saved before any change, so putting PATH back early does not disturb the restore. I will record the second result in a bool and verify it only after the restore loop and after the existing QCOMPARE on the launch list. A failing QVERIFY returns from the test function, and it must not leave the process environment altered for the tests that follow.

The existing data keeps its meaning once the column is gone: "bare" and "absolute program" still expect the path of true, and the GNOME, relative-program and subfolder rows still expect uncertainty. I also need to check whether other tests or helpers rely on the recording xdg-open being the first PATH entry in the same way. The slicing at the first colon assumes that layout.

In the end, each row pins two things: the command derived when xdg-utils' xdg-open is first, compared through launchWith({"a"}), and the refusal to give any command once another xdg-open takes precedence.